The natal report's aspect grid does not follow whether the chart actually has Chiron. It should cover exactly the points the natal chart has, showing Chiron's aspects when Chiron was computed and none otherwise, so the grid matches the listing above it.

RunNatalReport lists the natal data, then copies the natal longitudes and declinations into charts.Working and builds the aspect grid from those two arrays and the orbs. Nothing tells ListNatalAspectGrid where the chart's points end, so it cannot tell whether the Chiron slot holds a real position. charts.Working.HasChiron is also never copied from the natal chart. It keeps whatever it held before, which could be left over from an earlier run and is probably stale.

I'll copy HasChiron into the working chart alongside the two arrays. Then I'll pass the grid a last point taken from charts.Working through LastPointOf. Taking it from Working rather than Natal keeps the bound tied to the same chart whose arrays the grid reads. Adding the parameter means every other caller of ListNatalAspectGrid needs a look. A test should run the report once with Chiron and once without. It should check that the grid's last row and column end on the right point, and that a Working chart last used with Chiron does not carry it into a natal chart without it.